Printed books all leave the program under a generic name. The print job and the PDF title come from a fixed job title or the report's own name, and the save dialog offers no file name. The official and detailed B2 books should carry their own names: a title with month, year and pharmacy, and a sensible proposed file name such as "livro-b2-2026-11.pdf". The program's help also needs a proper window the user can read and scroll.

Today ReportDocument, the interface the preview uses, names a document only by title(), which is the report's name in the definition file. RenderedReport keeps a jobTitle(), but it is not virtual, so the preview cannot read it through the interface, and there is nothing for a proposed file name. I'll add a small DocumentName value with a title and a fileName, where empty means the report engine's own choice. On ReportDocument I'll add virtual jobTitle() and proposedFileName() with defaults, title() and empty, so other implementations keep compiling. RenderedReport overrides both and takes the file name in its constructor. I prefer this to overloading title(), which stays the definition-file name that tests and callers compare against.

I'll also add a virtual showHelp(title, text) to the modal interface. Its default falls back to showMessage() so existing implementations still work, and the recording modal overrides it. That recorder must also capture the job titles and file names, so tests can pin the exact names per book. The tests should also cover trimmed blanks, a month missing from the table, a year that is not all digits, and the title really landing in the saved PDF.